The recording panel has no way to ask for the computer's own sound to be recorded alongside the screen. Users who capture videos, games or calls get no system audio and cannot change that from the panel. I want a checkable choice on the controller tab, labelled "同时录制电脑声音", to sit next to the capture-area choices. It should be locked while a recording runs or stops. It should be saved when a recording starts, like orientation and quality, and restored the next time the panel opens.

Today ControllerTabView builds the orientation, quality and area buttons through the `selectable` helper. Its constructor wires clicks into RecordPanelLogic and calls refreshSelection. That method sets each checked state from the logic and disables the area buttons while `isRecording()` or `isStopping()` holds. RecordPanelLogic reads its choices in `load()` and writes them to settings only in `openRecorder()`, so a choice counts from the next start. Nothing there says anything about system sound. I add a bool to the logic with a setter and getter, read from "record_system_sound" in `load()` and written in `openRecorder()` next to "record_orientation" and "video_level". That matches the existing pattern, so the store happens at the start and not on click. Whether the recorder actually mixes in system audio from that key still needs a look elsewhere.

In the view I add one more `selectable` button under the area label. Its click flips `logic_->isSystemSound()` and calls refreshSelection, as the area buttons do. I make refreshSelection the single source of its checked state, and I put it in the same enable loop so it can't be changed mid-recording. I also add an accessor for tests. The test should pin down four things. The box starts unchecked. Clicking it checks it without writing the key. Starting the recording stores true, and toggling it back and starting again stores false. A freshly built panel reflects a stored true.